The range-for loop in the ArtworkFiles test that checks for the bundled fonts and the manual PDF is written as one overlong line. It should be wrapped to match the project's line-length and formatting style, so the formatter check stays quiet and the line is easier to read. Test behaviour must not change.

In EveryImageHasItsThreeResolutions, after the loop over image stems and suffixes, a second loop walks an initializer list of "Roboto-Regular.ttf", "DejaVuSans.ttf", "DejaVuSans-Bold.ttf" and "CorvelV2 manual.pdf". For each name it asserts that the file exists under CORVEL_RESOURCES_DIR. The whole loop header sits on one line that is probably past the column limit the formatter enforces. This is purely cosmetic, so the fix is to break the header after the colon and indent the brace list as a continuation. That is likely what clang-format itself produces. I keep the list inline rather than moving it into a named array, so only the line layout changes.

The filenames, their order, the path concatenation, the streamed message and the unbraced single-statement body all stay exactly as they are. No new test is needed. The only thing to check is that the test still compiles and passes, and that the formatter accepts the result.